The PDF417 reader fails on some tilted symbols. One is tilted by 33 degrees, where the start pattern's track runs the wrong way at first. Others are short symbols tilted by 31 and 41 degrees, where row scans cross the patterns over too few rows. Each of these should read once with its correct text, so that tilts from roughly 20 to 45 degrees are handled.

The generated set table already covers a Tilt case near 30 degrees (seed 99, index 9), where the start pattern's track first follows the end of the wide bar. Seed 11, index 0 at 33 degrees probably fails in a related way: the first rows of the track point the wrong way, along the wide bar's end. This likely needs the tracker to recognise that direction and correct it instead of trusting the first rows. For short symbols at 31 and 41 degrees, the row scans cross the start and stop patterns in too few rows to establish them. My plan is to read along a diagonal in that case, rather than just relaxing the minimum row count, which would let spurious patterns through. The detector changes live in other files and still need a look.

In this file I extend the header comment's tilt range to 20 to 45 degrees. I add three parameter cases to the existing Pdf417SetTable suite: Tilt 11/0, Turn 99/38 and Tilt 11/2. Each pins down that its symbol is read exactly once with its text, and the existing cases must keep passing.